Three list-based views (the outline tree, recommendations, and recommendation summary) each repeat the same rule for grabbing keyboard focus when they appear. If that rule changes, all three copies must be edited the same way, and they could drift apart. The rule should be defined once and shared.

Right now TreeListView::showEvent, RecommendationsView::showEvent and RecommendationSummaryView::showEvent all read window()->focusWidget(). Each one calls list_->setFocus(Qt::OtherFocusReason) when nothing has focus, when the focused widget is hidden, or when it is a QAbstractButton. The idea is that a field keeps the keyboard, while a button such as the mode picker that brought the view up does not. The code is the same in all three, and only the tree view explains why. I'll move it into one method on the list widget, takeFocusUnlessHeld, and have each showEvent call it. A free helper that takes the list as an argument would also work. A method keeps the rule next to the list it focuses, and the explanatory comment can live there once.

The QAbstractButton include then goes away from all three files and moves to wherever the new method is defined. That probably means the shared list widget class these views use, which still needs checking. The method has to keep using window(), the list's own window, which resolves to the same top-level window as before. Tests should pin down the three cases: a visible field keeps focus, a button hands focus to the list, and a null or hidden focus widget hands it to the list.